Each SNMP OID list stores its entry count under `ListSize`. That key is read and written by hand, outside the list's field table, so anything that works from the table never sees it. The count should be an ordinary field of the list record, next to `Enable`, `ID`, `StrName` and `StrOutFmt`. It must always match the entries the list actually holds, after loading, saving and editing. Existing settings files must keep loading as before. That includes a list whose only stored value is its size, and a list that claims more entries than it has.

Today `LoadSnmpSettings` loads each list through `OidList::Fields()` and then reads `ListSize` on its own with `file.ReadStruct`, building a little-endian 32-bit value from four bytes. A list is reported absent only when neither the table fields nor that key are there. Saving goes the other way: `SaveRecord` writes the table fields, then `WriteRecordCount` writes the count separately. The count exists only as the length of `entries`, so generic code working from the field table (field rules, copying, whatever else walks `Fields()`) has no idea it exists.

I want to give `OidList` a `listSize` member and register it in the table as `.Struct<&OidList::listSize>("ListSize")`. Loading then needs a single `LoadRecord` call, and a zero return covers the old "nothing present" case, since `ListSize` now counts toward presence. The loop bound becomes `std::min<size_t>(list.listSize, kMaxOidEntries)`. I still need to check that `Struct` on a `uint32_t` reads and writes the same four little-endian bytes that the hand-decoding and `WriteRecordCount` produced. Otherwise existing files would load differently.

A second stored copy of the count can drift, so I keep it in step wherever `entries` changes. Entries whose `LoadRecord` returns zero are skipped, so after loading I reset `listSize` to `entries.size()`. On save I work on a local copy of the stored list and set `listSize` there before `SaveRecord`, so a stale value can never reach disk. `FitList`, `Add` and `Replace` in the module need the same update. Any path that removes entries or clears a list probably needs it too, and that still needs a look. I considered deriving the count only at save time and leaving it out of the struct, but that keeps the field invisible to the table, which is the point of the change.

Tests should cover several cases. A save/load round trip must keep the entries and a matching `ListSize`. A file whose `ListSize` exceeds the entries it stores, or exceeds `kMaxOidEntries`, must load with `listSize` equal to the entries actually kept. A list with only `ListSize` stored must still load rather than be reported absent. A file written in the old format must load identically.